The PDF raster source renders a page and then copies its whole raster into its own buffer before serving any rows. At 300 dpi that duplicates a large allocation. Rows should be read straight from the rendered pixels when no White channel is needed, so that large PDFs use less memory.

Today PdfRasterSource calls ImageLoader::load_pdf, copies the ImageInfo part of the LoadedImage into info_, and keeps image.pixels in full_. Rows are served with copy_full_rows. When a spot-white mask is extracted, image_from_pdf_render builds a new five-channel buffer from the RGBA and the mask. That step has to stay. When there is no mask, though, the render is the layout we need, and the source only needs it as rows. So I split the work. render_pdf_page keeps the "ImageLoader: failed to rasterize PDF" wrapping. A description step validates the render and fills in channels and has_alpha. A pixel step then returns PdfPixels, which is either the moved rgba or the merged buffer.

The header exposes render_pdf_page and pdf_rows_from_render. pdf_rows_from_render writes its description into a caller's ImageInfo, which lets the raster source fill info_ directly. load_pdf keeps its behaviour by composing the same pieces. Reads now go through pixels_.read at offset stride * first_row, and read errors are turned into set_error. There are several things tests should pin down. Rows must be byte-identical to load_pdf for pages with and without a white mask. The flag mismatch and size mismatch exceptions must still fire. full_decodes should be 0 when the render is empty.